The trim-loop benchmark against CGAL's arrangement reports its numbers differently from the other peer benchmarks. It uses thread CPU time and sums over all rounds. Its counters (cross_s, cgal_s, ratio, ratio_all) are named and defined its own way. That makes its ratio hard to read next to the other peer comparisons, which are moving to a common convention. I want this benchmark to report the same way: wall times, medians, and the standard Korvel-versus-peer counters. Korvel's side should cover the same job CGAL does, crossings plus loop building. The split into crossing search and the three loop steps should stay visible too.

Right now BM_TrimLoopsVsArrangement times each iteration with ThreadCpuSeconds. It adds the AutoIntersect time to `cross` and the BreakAllBound/FormLoop/BuildTrimLoop time to `ours`. It gives the step time to SetIterationTime. After the loop it times CGAL::insert over `rounds` arrangements and adds those into `peer`. The counters are averages (cross/rounds, peer/rounds) and two ratios of totals: ratio compares only the three steps with CGAL, and ratio_all compares crossings plus steps with CGAL.

The trouble is consistency rather than correctness. The other peer benchmarks are being moved to a shared PeerTiming.h convention: wall times, medians over iterations, and a Report that writes the standard counters, including peer_ms and the Korvel / peer ratio. This file still uses the CPU clock and totals, so its ratio does not mean what the others' ratios mean. CPU time also hides anything the peer or our code spends off the calling thread. Totals let one slow outlier round shift the ratio, which medians would not.

I want the headline comparison to be like for like. CGAL's sweep finds the crossings itself, so the fair Korvel figure for one round is crossing search plus the three steps. I will record per-iteration wall times for AutoIntersect and for the steps into two vectors, using peer::WallSeconds. Then, in the CGAL loop, I will feed timings.Korvel the sum for round r next to timings.TimePeer around the insert. That pairs the rounds one to one. Indexing crossTimes and stepTimes by r relies on `rounds` equalling the number of recorded iterations. I still need to look at how `rounds` is set, which is probably from state.iterations(). Inside the lambda I have to assign `chain` and `loops` through captured references, declared as nullptr first, so the face and area walk after it still sees the loops. SetIterationTime keeps using the step time alone, so Google Benchmark's own column means what it did before.

I will not try to keep the old ratio counter under its name. Report writes the standard ones. The old steps-only view survives as cross_ms, steps_ms and steps_ratio. steps_ratio is the median step time divided by peer_ms, which I read back from state.counters after Report and scale by 1e-3. That only works if Report sets peer_ms in milliseconds. I should check that in PeerTiming.h before relying on it. If Report used another name or unit, steps_ratio would come out silently wrong. I pass n as Report's item count, as the other benchmarks pass their size.

The header comment needs rewriting to say the counters follow PeerTiming.h, what each side covers, and what the three extra counters are. The include changes from ThreadClock.h to PeerTiming.h. Some of the other files in this sweep add a OneThread guard, but here nothing in the lines suggests CGAL's insert is multithreaded, so I leave that out unless it turns out to matter.

To test it, I should run the benchmark at a small n. faces, cgal_faces, cgal_tiny and area should be unchanged from before, since the geometry work is the same. cross_ms plus steps_ms should roughly match the median of Korvel's side. steps_ratio should be consistent with steps_ms divided by peer_ms. The iteration count must match `rounds` so the round indexing cannot go out of range.